Pressing F1 in the event editor dialog does nothing today, and neither does the Help button in the print preview dialog. Users expect F1 to open the help topic that covers the event editors, the same way help works elsewhere in the program.

Right now TEventDlg creates a QShortcut for QKeySequence::HelpContents, but its activated signal is connected to an empty lambda. The comment says the program's help routine is not linked in yet. An unused HelpContextEvents constant of 500 sits in an anonymous namespace, marked maybe_unused, which shows the topic was meant to be wired up eventually. The help routine is now reachable through ShlUtil.h, so I include that header and make the shortcut call ShowHelpContext with HelpContext::Editors.

I use the named HelpContext::Editors value instead of the local magic number. That way every editor dialog points at one shared topic, and I can delete the dead constant along with its namespace. The preview dialog gets the same fix: its HelpBtn is currently a no-op, and it should call ShowHelpContext with TPreviewDlg::HelpContext. A test should check that pressing F1 in TEventDlg, and clicking HelpBtn in the preview, each request the expected help context. It should also check that neither one closes or otherwise disturbs the dialog.